The benchmark suite measures korvel against clingo on the metro framework only for finding one stable extension (SE-ST), for counting, and for enumerating extensions. It does not cover the acceptance problems: credulous (DC-ST) and skeptical (DS-ST) acceptance of a single argument under stable semantics. I want both measured on the metro framework for one fixed argument, with clingo timed on an equivalent question beside them, so we can see how korvel's acceptance path compares. The file's header comment should also list these new rows.

Today RegisterAll registers "korvel-SE-ST/metro" through the `with(solve, ...)` helper and times it beside `clingo 1`, and nothing on the metro file asks about acceptance. Both `solve -p DC-ST` and `DS-ST` take an argument through `-a`. So I need a fixed argument name. I'll take the file's first argument, "a4009", and keep it in one named constant next to kMetro so the korvel and clingo rows can't drift apart. If the metro file ever changes, that name has to be checked again.

The korvel side is simple. Two more registerProcess calls pass "DC-ST" or "DS-ST" plus "-a" and the argument. For clingo there is no built-in acceptance mode, so I'll use the usual stable-extension encoding: in/out guessing, conflict-freeness, and every out argument must be defeated. Then I add one constraint. For credulous acceptance I forbid models without in(a4009). For skeptical acceptance I forbid models with it, and a model then acts as a counterexample. Either way `clingo 1 -q` answers the question with one model. This is fair against korvel, which probably also stops at the first witness. I'm assuming the apx facts use the arg/att predicates this encoding expects; that still needs a check against the file.

The encoding has to reach clingo as a file, because Measure takes an argv. I'll write it with mkstemp under /tmp, close the descriptor, fill it through an ofstream, and std::remove it after the timed loop. If mkstemp fails the path stays a template, and the run would probably error rather than crash. That is acceptable for a benchmark.

A small lambda can register both clingo rows with the same Unit, UseManualTime and Iterations(1) settings the other rows appear to use. The constraint is captured by value, because the benchmark body runs after registration. Record and Measure keep their timeout and finished handling. The header comment gains a line for the new rows. To check the result, the two clingo rows should agree with korvel: DC-ST is accepted exactly when the clingo DC-ST row finds a model, and DS-ST is accepted exactly when the clingo DS-ST row finds none.